The reopen end-to-end test launches the agent binary directly, so it never confirms that the installed desktop entries start this agent the right way. The session's autostart entry should start it with only its tray icon, and the application list's entry should bring up its window, whether or not an agent is already running. The test also never covers another program, not the agent, holding the agent's bus name. In that case the agent should still start and warn, naming who holds the name. These are real desktop paths that can break without anyone noticing.

Today `run` spawns `exe` with no arguments for every launch. The first launch must open no window, and `launch_again` runs the same bare command a second time, expecting the running agent to show its main window. That only shows how the binary behaves when called by hand. It does not tie that behaviour to the two desktop entries a user actually goes through. The autostart entry and the application-list entry are meant to differ: one starts quietly in the tray, the other brings up the window. If an entry's Exec line drifted, for example by pointing at the wrong binary or by gaining or losing an argument, nothing here would catch it.

So I'll have the test read both entries from the build tree. I'll add an `--entries BUILD_DIR` option, mandatory like `--agent` and `--loopback`, and look under `share/applications` and `etc/xdg/autostart` for `vn.korvane.agent.desktop`. The build side has to generate those files there and pass the new option when it registers this test, and that still needs a look.

For reading them I'll write a small Exec parser instead of pulling in a desktop-entry library or using GLib's shell parsing. It handles double quotes, backslash escapes inside quotes, and empty quoted words, and it drops any word that is exactly a two-character `%` field code. A bare `%%` would be dropped as well, which is acceptable for entries we write ourselves. The checks on the entries are these. The menu entry's first word must canonicalise to `exe`, using the error-code overload so that a missing path just fails the comparison. The autostart command must be exactly that one word with no arguments. If either entry is empty, the test stops early.

With those commands the scenarios line up with reality. The first agent is started from the autostart command and must still open no window. The second launch uses the menu command and must make the running agent show its main window, with no extra enrolment, heartbeat or report. `launch_again` takes a command instead of always using `exe`, and the consent-section relaunch keeps the bare binary. I'll add two checks. After "quit", a bare launch beats and opens no window. A menu launch with no agent running shows the main window, beats, and has exactly one visible window.

The session-name code now treats a holder that is not the application as `Claim::unknown`, the same as having no bus. I'll cover that end to end with a helper that opens its own connection to the session bus and requests `vn.korvane.agent` with flag 4 (do-not-queue). It counts as holding the name only if the reply is 1, and it registers no object, just as an unrelated program would. While it holds the name, a bare launch must still start the agent and show the consent window, since consent is not valid at that point in the test. The agent's output must contain "WARN" and "process " followed by the test's own pid, because the test process is the one holding the name. The helper's destructor closes the connection, which releases the name before cleanup. This needs `gio/gio.h` in the test.

What the test pins down, then: the entries start this exact binary, and autostart passes no arguments. Menu launches show the window whether or not an agent is already running, and there is only ever one agent. Bare launches with valid consent stay windowless. A squatted name does not stop the agent from starting, and the warning names the holder. The header comment and usage text should describe the new option and the squatter case.